When a batch uploads results to a saved FTP connection that has no stored password, nothing in the windowed program asks the user to log in. The run cannot authenticate. The windowed program should show the server login dialog, with the saved user name and password filled in, and honour a cancel.

The DialogService interface is gaining a login prompt that takes the server, the saved user name and the saved password, and returns an optional answer. The base class returns nothing, which means cancelled. The console fallback, the command-line batch host and the scripted test services all treat a missing answer as a cancel, and the tests record it. What is missing is the real windowed implementation in WidgetDialogService, which should show the existing frmFTPLogin form.

I am following the pattern that showErrorReport already uses: a static QPointer to the dialog, created lazily with owner() as parent, so the same frmFTPLogin instance is reused and is recreated if it gets destroyed. I will call the form's prompt() method and pass its optional result straight through. frmFTPLogin still needs a look to confirm it has prompt() with that signature and that it returns no value when the user cancels. The scripted tests cover the callers, so this widget path mainly needs a manual check that the fields start with the saved user name and password and that Cancel gives no value.